When an animator locks or unlocks an attribute in Maya, the picker does not notice. Controls driving that attribute keep looking usable, or keep looking locked, until something else refreshes them. The picker should follow lock changes on watched nodes as they happen, so controls always show whether they can be used.

Today the Maya node-message callback attribute_changed returns early unless the message carries kAttributeSet. For a set, it reads the plug as a double and forwards node, partial long name and value through attribute_set to tell_attribute. A lock or unlock arrives as kAttributeLocked or kAttributeUnlocked. That message is dropped, so the listener never learns of it. Forwarding it as a value would be wrong too, because a lock change carries no new value and the plug's double tells the picker nothing about lockedness.

So I check for either lock bit first. I compute the attribute name once up front and forward with a flag meaning "read this attribute again", passing 0 as a placeholder value. The kAttributeSet path keeps its behaviour and passes false. The flag has to run through attribute_set, tell_attribute, the listener signature, control_watch, picker_view and control_binding, where a reread re-queries read_attribute and redraws the matching controls. The test host's setAttr -lock should raise the lock messages so this can be exercised. A test should pin down that lock and unlock both reach the listener with reread true, and that plain sets still arrive with their value and false.